On GNOME the top bar is black in both light and dark schemes, yet the tray icon switches to the dark picture under a light scheme and nearly disappears. The icon should stay readable on GNOME's always-dark bar. It should also look sharp at whatever size the tray requests, instead of being scaled from a single image.

Today updateStatusItemTheme stores the dark flag and builds the icon from a single PLImage::named(imageName(dark)) pixmap. The picture is chosen only from the desktop's colour scheme, and GNOME's black bar is never taken into account. A tray that asks for 22 or 48 pixels also gets one image scaled to fit. I want the light picture whenever the scheme is dark or the panel is always dark. I'll decide the second case from XDG_CURRENT_DESKTOP. The variable is colon-separated, so I split it and compare each name without regard to case. "GNOME" turns the rule on. "GNOME-Classic" must win over it, because Classic's panel is light.

The desktop string can be passed in as an optional argument, so a test can feed values without touching the environment. Tests should pin down that "GNOME" and "ubuntu:GNOME" give true, that anything containing GNOME-Classic gives false, and that empty or unset gives false. For sharpness I draw each size in a fixed list separately with PLImage::named at that size and skip any image that comes back null. isDark() still reports the scheme, so its callers probably stay as they are.